Several GUI test files each build a synthetic juce::MouseEvent with their own long constructor call. The GuiUtilities test repeats that call inline just to check isCtrlAltDown on an event. The tests should share one way to make a mouse event for a component, so the copies stop drifting apart.

In the CtrlAltMeansBothKeys case, the test builds a full juce::MouseEvent from the main mouse source. It passes zero pressure, zero positions, the component as both event and originator, and a click count of 1. It exists only to ask isCtrlAltDown whether the modifiers count as Ctrl+Alt. Other test files hold their own near-identical builders: eventOn in the animator test and mouseEvent in the control fixture. Those use defaultPressure while this one passes 0.0f, so the copies already differ in small ways.

I'll move to one shared support helper, savu::test::makeMouseEvent, taking a component plus optional position and modifiers, and drop the local builders in those files. The modifier check reads only the modifiers, so swapping 0.0f pressure for whatever default the helper uses should not change what this test checks. The test should still pin down that isCtrlAltDown on the event matches the bare-modifiers result for every flag combination.